Connection failure messages from the MQTT client read badly. When the connection is lost and errno is zero, the user sees only the library's generic text, not plainly that the broker closed the connection. Library error strings arrive as capitalised sentences ending in a period. They should read as a lowercase clause without the period, so they fit into a larger message.

Right now failure_text returns std::strerror(saved_errno) when rc is MOSQ_ERR_ERRNO or MOSQ_ERR_CONN_LOST and errno is non-zero. In every other case it returns mosquitto_strerror(rc) as is. So a lost connection with no errno falls through to the library's generic wording, and that string is a full sentence: capitalised, with a trailing period. That clashes with how the caller probably embeds it after a prefix. I'll fold the two errno checks into one condition. I'll give MOSQ_ERR_CONN_LOST with zero errno its own text, "the broker closed the connection". Then I'll normalise the library string: drop one trailing '.' and lowercase the first character only when it is an ASCII uppercase letter.

I'm doing the normalisation here, once, rather than at each call site. I'm using a plain range check instead of std::tolower, which avoids locale and signed-char issues. Both string operations guard against an empty result. strerror output is left untouched. Tests should cover CONN_LOST with errno zero, CONN_LOST with a real errno, and an ordinary rc whose text loses its capital and period.